Two update test suites each carry an identical copy of the same per-suite setup: one throwaway CA and one minisign key pair, both slow to build, shared across cases. Fold that duplication into the shared test update-site header so new suites reuse it instead of copying it.

Today the Check and UpdateCommands fixtures both derive from testing::Test. Each one writes its own SetUpTestSuite that news a test::TestCa and a test::MinisignKeys, a matching TearDownTestSuite that deletes them, and static pointers defined out of class. The intent is right, because both objects are slow to make and every case can share them, but the code is copied word for word. The natural home for it is the header that already provides UpdateSite and TrustTestCa.

I will add a SignedSiteSuite base class in corvane::test that owns the setup and teardown and keeps ca_ and keys_ as protected static inline pointers. That removes the out-of-class definitions, and the header then needs gtest included. Both fixtures will derive from it and drop their copies. Their member initializers, such as trust_{*ca_} and site_{*ca_}, still work because SetUpTestSuite runs before any fixture is constructed. gtest runs the setup once for each derived suite, so each suite still gets its own CA. The existing tests should pass without any change.